The query tests check replies through a test-only parsed reply shape that flattens header fields, question and section counts into one struct. It is a second view of a DNS message that has to be kept in step with the real decoder, and the tests read differently from the production code they exercise. The resolver, forwarding, recursion, response and queue tests should inspect replies through the project's own decoded message type, with header and question as distinct parts. What each test asserts about replies and outgoing queries must stay the same.

Today `ReadReply` hands back a `Reply`, and the fixture's `ClientReply()` returns one too, falling back to a default `Reply{}` when nothing was sent. Tests reach straight into it: `RCode()`, `AA()` and `RA()` as methods, `id` and `flags1` for the header, `qname` and `qtype` for the question, `an`/`ns`/`ar` for counts, and the `answer`, `authority` and `additional` vectors for records. In this file the failing-server and forwarding tests only use `RCode()`, `flags1` and the record sections.

The trouble is that this struct mirrors a DNS message in a shape of its own. The decoding code probably already has a message type that splits out a header and a question. Keeping a flat copy for tests means two ways of saying the same thing, and a field name like `an` says less than `ancount`. I want `ReadReply` to return that message type so the tests assert against what the codec produces.

I could instead add forwarding accessors to `Reply` or keep it as a thin wrapper, which would leave every call site alone. But that keeps the duplicate shape I am trying to drop. Switching to the real type means rewriting the accesses: `RCode()` becomes `header.RCode()`, `flags1` becomes `header.flags1`, `qname`/`qtype` become `question.name`/`question.type`, and `an`/`ns`/`ar` become `header.ancount`/`nscount`/`arcount`. Local variables declared `const Reply r` become `const Message r`. The record vectors keep the names `answer`, `authority` and `additional`, so `Datas(r.answer)` and the size checks on `authority` need no change.

The fallback in `ClientReply()` needs care. When `sender.answers` is empty, it returns a value-initialised message after the size expectation has already failed. `Message{}` has to be default-constructible with empty sections, so that later checks fail cleanly and do not crash. The recursion test that sums the three counts relies on the header counters matching the decoded sections. That sum should still be 0 for the server-failure reply, as it was with the old fields.

This touches more than one file. The fixture's `LastAsked()` reads `question.name`, and the fixture header probably needs `dns/names.h` for the message type. The resolver, recursion, response and request-queue tests all need the same rewrite. Those files also probably move the request state names from `clDNSRequest::` scope to a standalone `RequestState`, and they pass a positive last argument to `QueTCPRequest`. I need to check each of those against the current signatures before relying on them. In this file one `ProcDNSAnswer` call also fits on one line once the surrounding code is touched, and I'll join it.

The tests should pin down exactly what they did before, now through the header. Server failure after lame or silent servers is RCode 2. A young client request keeps cycling until its minimum time-out. A forwarded query carries flags1 0x01, and the forwarder's reply is final with RCode 0 and an empty answer after a single request. With spoof secure on, records outside the asked zone never reach the answer or additional sections. If any of these starts failing after the switch, that points to a difference between the old test parser and the real decoder, which is worth finding.